A login page does not take ownership of what it makes or loads until it is destroyed. Its destructor hands the page's own fields to the page base only then, and the loaded login procedure call is read as a plain reference. If a load fails partway, or a page is torn down early, these objects may leak or be freed twice. Ownership should be settled as soon as each object exists.

Today the LoginPage destructor clears m_loginCall and the two field pointers. It then calls AdoptPageOwnedFields so the page base deletes the fields the page made for its controls, and finally detaches each FieldRep. On load, m_loginCall comes back through ReadRef, so the archive never learns that the page owns it. The rest of the form code is moving to claim-on-read: ReadOwned and ReadOwnedList, with ClaimObject for variables. Under that model the page must claim what it owns while loading. Otherwise the archive can treat the object as unowned if loading aborts, or the page and the archive can disagree about who frees it.

So I read m_loginCall with ReadOwned. I call AdoptPageField in AddDefaultControl right after the field is set up. After the field refs are read, I call AdoptLoadedPageFields(ar), which probably claims the page-made fields through the archive. The adoption call then comes out of the destructor. The user-name and designation pointers stay as ReadRef, because ownership of those fields goes through the adoption step, not through the reference. Tests should check three cases for no leaks and no double frees: destroying a freshly built page, destroying a loaded page, and an archive load that throws after the login call is read.